The exFAT folder walk can be made to read far more than the volume holds. Folders are told apart only by their first cluster, yet their data may overlap. A crafted volume with many folders that all claim the maximum length makes the scan re-read the volume once per folder. The walk's total folder reading should stay bounded, near the volume's size, and the scan should still list the root's contents.

Right now ScanVolume pops clusters from queue_ and skips only clusters already in visited_. ReadFolder then calls ReadDirectory, which reads min(dataLength, kExfatMaxDirectoryBytes) for every folder. Forty folders that start at different clusters and each reach to the end of the volume therefore each pull in almost the whole volume. I plan to give the scan a budget of twice the volume's bytes plus 64 MiB. On a real volume, folder data, old and new, adds up to less than the volume. The walk stops once directoryBytesRead_ reaches the budget. I considered deduplicating clusters across folders, but that would need per-cluster bookkeeping and would break folders that legitimately share nothing yet sit next to each other.

ReadDirectory needs a maxBytes argument so that the last read is cut to what remains of the budget. Its default should be kExfatMaxDirectoryBytes so that other callers behave as before. It should still build the runs for the whole folder, because FAT-chain validity depends on the full length. Zero should be rejected as invalid. The bytes read need counting even when the read fails. A test should build the overlapping-folders volume, check the bytes read against a small multiple of the image size, and confirm that every top-level entry of the clean tree still appears.